While a video plays, every window keeps its own reference to the last frame it received. Because of this the renderer has to keep a second full-size picture, so each video costs twice the frame memory it needs. I want a window to stop keeping the frame once it has been painted. The frame counts must stay correct, and snapshots must still show the current picture.

Today `presentFrame` stores the handed frame in `FFrame` and keeps it indefinitely. `paintEvent` asks the device with "update z hdc" and then draws `FFrame`. Because the window shares that QImage with the renderer, the renderer's surface is never detached. The renderer then has to allocate another full-size surface for the next frame. Once a paint has completed, the picture already sits in the window's backing store. So when `WantsFrames()` holds, I can clear `FFrame` right after `DrawFrame` and `CountPaint`. I also clear it just before issuing the update command, because the device hands the shown frame back anyway. If I didn't, a held copy would stop a sought frame from being drawn into that surface. On the renderer side, the free-surface logic briefly waits for a window to let go before it takes a second surface. That only helps if windows actually release their frames, which is this change.

Clearing `FFrame` breaks two things. First, `presentFrame` counts `given` by comparing against `FFrame.cacheKey()`. After a release, the same frame handed back would be counted again, so I track the last given key in `FStats` instead. Second, `Snapshot` may now find `FFrame` null. It has to request the frame again before drawing, so it can no longer be const, and the header declaration changes to match. Tests should cover three things: a redelivered frame does not raise `given`, a snapshot taken after a paint still shows the picture, and steady playback keeps a single renderer surface.